The counter-based event clock's documentation and tests say nothing about what happens when the hardware counter stops while real time keeps moving. This happens with a suspended virtual processor or a counter halted in a sleep state. We want that behaviour stated and pinned down. Readings should hold still and never go backwards while the counter is stalled. Once the counter counts again, the clock should re-anchor on the system clock and drop the counter for good.

The header comment promises two things. A read never goes backwards unless the system clock itself was set back by more than a millisecond. A read stays within a millisecond of the real-time clock, apart from the first millisecond after the system clock is set. It also says that a counter which disagrees with the monotonic clock makes the whole process fall back to the system clock. Between anchors, though, the clock reads only the counter. So if the counter stops, nothing notices until the counter has counted a full window again. During that gap the readings stay where they were and fall behind by as long as the stall lasts. That breaks the millisecond promise as written. I don't want to read the monotonic clock on every call, because that would cost the very thing the counter saves. Instead I'll document the stall as a second exception next to the clock-set case and describe how it resolves.

The test should calibrate with ReadAlong to 2 ms past calibration and anchor 2 ms later. Then it advances Monotonic and Realtime by 100 µs fifty times while the counter stays put. Every Now should equal the anchored value, and the gap to Realtime should end at exactly 5 ms. After Fake::Pass(WindowNs), the next read should return Fake::Realtime and UsesCounter should turn false. That is because the counter ran 5 ms behind the monotonic clock since the previous anchor. A final ReadAlong should confirm that reads then follow the system clock.